The fuzz harness has no coverage of the Extended Clipboard. The update fuzzer never offers it, so Caps, Request, Peek, Notify and Provide messages are never sent. Compressed Provide payloads, lying length fields and absurd Caps sizes also go untested. I want a fuzz target, fuzz_extclip, that offers the Extended Clipboard and builds those messages from simple records. It should check that delivering the stream whole or in chunks gives the same result, and that no clipboard text longer than the engine's limit is ever accepted. This is a server-controlled path that decompresses data, so it needs fuzzing.

Today `CheckUpdatesInput` does two things. It parses the raw fuzz bytes with `ParseUpdatesInput`, then runs `RunUpdates` twice: once with the stream whole and once cut into chunks. It compares the two outcomes, including `sCopyBuffer` and `iClipboardTexts`. `RunUpdates` turns on Hextile and continuous updates but never touches the Unicode clipboard setting. So the engine never offers the Extended Clipboard, and an Extended Clipboard message is never taken as one. The compressed fuzzers avoid this by encoding their parsed input back into bytes and calling `CheckUpdatesInput`.

That round trip does not work here. Whether to offer the Extended Clipboard is not part of the encoded input, so I add `bUnicodeClipboard` to `TUpdatesInput` and leave it out of the encoding. I split `CheckUpdatesInput` so that the body, `CheckUpdates`, takes an already parsed `TUpdatesInput`. The byte-level entry point becomes a thin wrapper around it. `RunUpdates` then calls `SetUnicodeClipboard(input.bUnicodeClipboard)` before connecting. The engines outlive a single input, as the colour map comment already notes. So after disconnecting I set the clipboard setting back to false, in the same place that clears `OnBell` and `OnClipboardText`. Without that reset, one input would leak the setting into the next.

The input format reuses the fuzz_updates header. Its Messages field is reinterpreted as records, and `ExtClipMessages` turns those records into wire bytes using the fake server's clipboard builders. The low two bits of each record's first byte pick the kind. Kind 0 is Caps, with flags and a size count taken modulo 17. Kind 1 is Provide: the harness compresses the data, or with bit 2 set sends it as it stands after the flags. Kind 2 is a raw extended body. Kind 3 is a plain ServerCutText. With bit 3 set, a u32 follows the first byte and replaces the true length field, so the fuzzer can lie about lengths. Compressing inside the harness matters because a fuzzer would rarely stumble onto valid zlib by itself. Building the messages from structured records lets it reach the inflate path and the size checks after it.

Reading Caps flags, sizes and the overriding length needs four-byte fields, so `TRecordReader` gains a `U32` built from two `U16`s. Short input needs care. `Take` already clamps to what is left, and I expect `U8` to yield something harmless at the end of the data, but that needs a look. A record cut off partway should still produce some message and never read past the buffer. Using modulo 17 keeps the Caps count within what the builders produce and what the hostile test exercises, which is 16 sizes.

Comparing whole against chunked runs does not catch a limit that is ignored consistently. So `CheckUpdates` also fails if `whole.sCopyBuffer` is longer than `TVNCProto::MaxCutTextLength`. The check applies to every caller, including the plain update fuzzer; that is fine, since the limit should hold there too. While in this area I also stop recording `iBytesSent` in the `ConnectFromBytes` outcome. The outcome struct and any readers of that field need a look so the build stays consistent.

The corpus generator should write fuzz_extclip seeds. "valid-" seeds should connect and be consumed to the end: Caps then Provide with multi-byte UTF-8 and CRLF, every action in turn, and legacy text beside extended messages. "reject-" seeds should include a Provide beyond the limit. The hostile server table should pin down concrete behaviour with the clipboard offered. A Provide that inflates to 64 MiB must not become the copy buffer, and a later ServerCutText must still get through. Caps with absurd sizes must leave the Extended Clipboard active and still accept a small Provide. A length field announcing far more than arrives before the connection closes must be handled cleanly.